The messages the game shows, such as the verdict after checking an answer, are scattered across headers and source files as inline literals next to the logic. Wording should live together, one place per area, so it can be reviewed or changed without touching game code.

This header currently defines kRightVerdictText and kWrongVerdictText right beside kRightAnswer and kWrongAnswer. Its comment explains that the result window reads its verdict back from the text it shows, so these strings are also what it compares. That makes the wording part of the logic, and it sits in a header about judging answers. I am gathering the puzzle's wording into its own texts header, the way the clock and the intro window get theirs. Here I drop the two definitions and include the puzzle texts header, so CheckAnswer's callers probably still see the same names. Keeping both definitions would clash, and the comparison is of the text, so it does not need one definition of each.

The test that judges a round in every locale compares check() against those same constants. A moved or reworded constant would still pass that comparison. I will make it spell out the two Chinese sentences, so it pins the exact wording the player sees. The solver's lines, the separator, and the clock's captions and time-up message move out in the same pass. Any other users of the verdict names still need a look to confirm they pick up the new header.